When a 24-bit image is reduced to 4-bit or 8-bit with `SetPixelFormat`, the result should depend on the image's `ConvertMode`, the same way other conversions do. Today the setter does not reliably honour that setting, so callers who pick High to keep close colours apart may get Low-style merging, or the reverse. I want the 24-bit reduction path in the setter to follow `ConvertMode`, with a regression test that fixes the exact palette and indices produced in each mode.

The reduction tests around `SetPixelFormatReduction` cover colour progress and halftone targets. None of them checks that a 24-bit source reduced through `SetPixelFormat` respects `ConvertMode`. The setter probably always uses one reduction routine for 24-bit input instead of the one the mode names. I want the setter to pick the Low or High routine from `ConvertMode`, so it agrees with the explicit conversion calls and callers have only one setting to reason about.

The test needs input that tells the two routines apart. (8,4,8) and (15,7,15) fall into the same 5-6-5 cell. If the cell is averaged, three copies of (8,4,8) plus one (15,7,15) give a truncated mean of (9,4,9): 39/4 and 19/4 both round down. A High reduction keeps the two distinct colours. So a single row {(8,4,8), (15,7,15), (8,4,8), (8,4,8)} is enough. Low must give a one-entry palette with every index 0. High must give a two-entry palette, (15,7,15) then (8,4,8), with indices 1,0,1,1. That entry order is what the routine produces, and it is worth fixing so later changes to palette ordering are noticed.

I run the same case for both `qvPf4Bit` and `qvPf8Bit`, because either target could take its own path. For each case I assert that `GetPixelFormat` reads back the target, that `biClrUsed` matches the expected palette size, that each `colorTable` entry matches, and that `GetPixels` returns the expected indices. A `SCOPED_TRACE` with the target and mode makes any failure easy to place.